The network's "use of closed network connection" error shares the name ErrClosed with the keeper's own "instance is closed" error. Inside wd::keeper the two are easy to confuse and must be told apart by qualification. The network error should get a name of its own so that every use says which one it means.

Today wd::ErrClosed is the sentinel for "use of closed network connection". It is returned by connection types such as the UDP and TCP sockets, datagram pipes, TURN relayed connections, the mDNS querier and ChildProcess::WriteLine. The errors header comment warns that inside namespace wd::keeper, plain `ErrClosed` resolves to the keeper's own error, so the network one must be written wd::ErrClosed there. That shadowing is the trap. An unqualified use in keeper code silently picks the wrong sentinel, and Is() checks then fail or match by accident. Qualifying every use is a convention nobody enforces, so I am renaming the network sentinel to ErrConnClosed instead and leaving the keeper's name alone.

The message text stays "use of closed network connection", so Message() comparisons, like the wire test's "sdk: transport error: write request: …", keep passing. Every reference has to change: the Fail() sites, the Is() checks (StunResponder::Serve returns on a closed conn), comments such as the OpError and LocalListener::Accept docs, and the tests, including this manager test. After a lane is closed, its WriteTo and its ReadFrom, once the queue is drained, must report ErrConnClosed.